The header's comments say the `Presenter` class and the `ShowLetterboxed` presenting routine live in gl_context.cpp. That is out of date now that the presenting code sits in its own source file. Readers following the pointers land in the wrong place, so the two comments should name the right file.

This internal header forward-declares `Presenter` with a trailing comment naming its home file. It also documents `ShowLetterboxed` under a "Presenting (...)" note that names a file too. Both still point at gl_context.cpp. The presenter code now lives in gl_present_thread.cpp, so these cross-references mislead anyone looking for the definitions. The fix is to change the file name in both comments to gl_present_thread.cpp. The declarations themselves stay as they are: `PresenterDeleter`, and the `ShowLetterboxed` signature and contract about clearing framebuffer 0, aspect-kept scaling, `topRowFirst`, and the caller opening masks and scissor.

I could drop the file hints altogether, but the rest of the header names home files in comments, for example `fixed_function.h`, so keeping it consistent is better. Since only comments change, no behaviour changes and no test applies. I should still grep for other stale mentions of gl_context.cpp in connection with presenting.